The small map's place points get their colours only when the map is set up. If a mission's script names or clears its place while the map is already showing, for example a reward run on entering the map, the red and blue dots stay wrong until the map is set up again. The points should follow the record's current mission places right away.

Today AddPlace works out each point's colour from nRedMissionFlag and nBlueMissionFlag once, as LoadPlace builds the places, and nothing colours the points again. A script that changes either flag after that leaves the small map showing stale marks. That is why a mission's village can stay white, or keep a red dot after its mission ends. I'll move the colour choice into a shared helper and add a private ColorPlacePoints. It walks every map part's PlaceList and recolours each point, skipping any place whose data or point picture is missing. To avoid recolouring every frame, I'll keep m_nShownRedMissionFlag and m_nShownBlueMissionFlag. LoadPlace sets them, and UpdateSmallMap calls ColorPlacePoints only when the record differs from them. Both start at -1, which is the value the flags hold when no mission names a place.

Other things change with this. The sample record should start with no mission place, so the existing tests that expect the village in red need updating to expect it white with no red pixels. A test should set nRedMissionFlag while the map runs and check that the village turns red on the small map. A campaign test should check the mark appears with the mission and is gone once the mission ends.